The demo-frame and instance benchmarks still run against the renderer's process-wide state. That state is the global scene object table, the global render stats and a global active fill path. The renderer is now moving to explicit scenes, views, targets and per-caller workspaces, and these benchmarks need to follow. Each benchmark should own its scene and workspace and read its pixel counts from that workspace. Choosing a fill version should affect only the run that chose it. Then benchmarks cannot leak state into one another, and the code exercises the same API that real callers use.

This benchmark file drives everything through globals today. MakePoses rotates sceneObjects[0] through 36 poses with PoseObject(0, 20 * i), copies each orientation out, then calls PoseObject(0, 0) to put the object back. RunDemoFrame calls SetUpBenchScene(width, height, 1). It snapshots renderStats.pixelsPassed, cycles the poses into sceneObjects[0] and calls DrawBenchFrame(). BM_DemoFrameByPath switches the global path with SelectFillPath and restores it afterwards with UseFillPath(BestFillPath()). BM_Instances follows the same global pattern, and PlaceOnGridCell takes an index. All of this breaks once the renderer keeps its fill path and stats in a Workspace and renders a Scene through RenderFrame. The global renderStats and activePath are going away, and FillPathsHere becomes SupportedFillPaths.

My plan is to give every benchmark function a local BenchScene that holds the scene and a workspace pointer. Each helper takes that bench explicitly: SetUpBenchScene, DrawBenchFrame, ArrangeInstanceGrid, and SelectFillPath taking the workspace. PlaceOnGridCell takes a SceneObject pointer instead of an index. That bench-side header still needs to change to match, and I will check it. The alternative is to keep one static BenchScene behind the old signatures, which would be a smaller edit. It would rebuild exactly the shared state the refactor exists to remove, and the by-path benchmark would still need a manual restore.

With a per-run workspace the restore goes away completely. The chosen fill path lives in bench.workspace and dies with it, so the trailing UseFillPath(BestFillPath()) has no job left. There is one thing to confirm. SelectFillPath runs before RunDemoFrame calls SetUpBenchScene on the same bench. So setup must not reset the workspace's fill path, or the selection would be silently lost and every path would measure the same thing. The skip branch stays the same: if the path is unsupported, report the error and return.

MakePoses no longer needs the scene at all. A scratch renderer::SceneObject is enough for PoseObject(&object, 20 * i), and because nothing shared gets touched, the final reset to pose 0 can go. The pose table itself stays a file-level static. It is pure data, and rebuilding it on each call is harmless.

For the pixel counter I will keep a const reference to renderer::Stats(*bench->workspace), taken once before the loop. The before value is a copy, and the final read goes through the reference, so it sees the updated count. That relies on Stats returning a reference into the workspace rather than a copy, which I should confirm. The includes for fill_dispatch, render_stats and scene_object go away, probably because bench_scene.h now brings in the public renderer header. I will update the comment to name SupportedFillPaths, since that now gives the order of the path argument. The benchmark registrations, including the Args, ArgNames and ComputeStatistics("min", FastestOf) calls, stay as they are.

For verification, I want the pixels counter for each case to match what it was before the move, so the move itself does not change the measured work. The by-path runs should show different fill names, or different timings, for different path indices, proving the selection survives setup. Running BM_DemoFrameByPath and then BM_DemoFrame in one process should leave BM_DemoFrame on the best path without any explicit restore. An unsupported path index should still skip with the same message.